HttpClient has two gaps around the edges of a transfer. If the client is destroyed while bytes are still moving, whether an answer is trickling in or a large request body is still going up, libcurl calls back as it lets go of the transfer. Those callbacks can reach client members that are already gone. Separately, when libcurl refuses one of the options a request is set up with, the request fails as "Unsupported URL" and is marked an unusable address, even when the address was fine. What is wanted: destruction mid-transfer closes the connection and reports nothing. A refused option fails the request before anything is sent, names the option, and marks the address unusable only when the address itself was refused.

Today the destructor is defaulted, so members go in reverse declaration order. Destroying the CurlTransfer makes libcurl release the easy handle, and that can call back into the handlers. The body handler captures `this` and calls takeBody. Depending on where m_transfer sits among the members, the timers, sink and buffers those callbacks touch may already be destroyed. That is probably harmless most of the time and only shows up under AddressSanitizer. The fix is a small destructor that resets m_transfer first, with a comment saying why, so every member the callbacks could reach is still alive. Reordering member declarations would also work, but it is fragile and the reason would stay invisible.

In send(), "unsupported scheme" and "start() returned false" share one branch. Both produce "Unsupported URL: …" with unusableAddress set to true. start() can fail because libcurl rejects a setopt, for example a string longer than its limit, on the URL, the proxy or the accept-encoding. A bad proxy or coding setting then reads as a bad address, and the caller may drop an address that is perfectly usable. I will split the two cases and route both through one queued failLater helper, so every outcome still arrives from the event loop. The refusal branch takes its text and its unusable flag from the transfer's refusal() and addressRefused(). CurlTransfer must record which CURLOPT it was refused and whether that was CURLOPT_URL. That part of CurlTransfer still needs writing and a look.

The mid-transfer test needs two shapes, because the client is in different states in each. In the first, the peer trickles a long answer and the body sink is receiving. In the second, a 32 MiB POST body is too large for the connection's buffers and the peer never reads it, so the upload is stalled partway. In both, the silence timer is running, which is why its lifetime matters. Before resetting, the test waits until the peer has counted the request. For the GET it also waits until some bytes have been received. It checks requestSent() and that exactly one connection is open. After the reset the peer should see zero open connections, and finished must never fire, even once pending events are processed. I set maxBodyBytes to the announced length so the size limit cannot end the transfer first.

For the refusal test I take libcurl's cap of 8,000,000 bytes on option text and build strings of 8,000,001 bytes. The address case puts that in the path. The proxy case prefixes it with a scheme. The coding case sets acceptEncoding. Each row expects the error text to start with "libcurl refused CURLOPT_URL: ", "CURLOPT_PROXY: " or "CURLOPT_ACCEPT_ENCODING: ". unusableAddress should be true only for the address row.

The test also asserts that finished has not fired synchronously from Get() and then arrives once, that requestSent is false, and that the peer counted no requests. Printing only the first 200 characters of errorText keeps a failure message readable if the text echoes the huge value.

Other tests in this batch change for unrelated reasons: push history, the shared-routine delay helpers and the small-disk sizes. I will leave those to their own reasoning.